Rebuilding the database from the settings dialog can crash at the very end. When the rebuild finishes while the modal progress window is still updating, the window is torn down while it is in use. The rebuild's end must close the progress window cleanly, without crashing.

OnProgressBar forwards the progress through sigProgressBar. It then calls setRange, setValue and setLabelText on m_progress. The progress window is modal, so setValue can process events. One of those events may be the rebuild's sigEnded. That handler in OnUpdateDB closes the window, deletes it outright and nulls m_progress, all while we are still inside the window's own setValue. Returning into a deleted object, and then calling setLabelText through the now-null pointer, is the crash.

I am fixing both sides. In the sigEnded handler I detach the window with setParent(nullptr) and use deleteLater instead of delete. That way the object survives until control unwinds out of setValue. In OnProgressBar I take a QPointer copy and check it again before setLabelText, so a window that was destroyed mid-call is not touched further.

A test should end the rebuild from inside setValue. It should then check that there is no crash, that the label is not set afterwards, and that the window is gone once the event loop runs.